The app's windows (settings, onboarding, login, feedback and the update prompt) always open centred on screen, even after the user has moved them. Each window should reopen where it was last left. If that screen no longer exists, it should fall back to centring. This is expected desktop behaviour.

Right now the settings controller centres its window once in the constructor with centreOnScreen. The inline show() just calls win->present(), which centres again when the window is hidden. The other controllers do the same, so nothing remembers position between openings or between launches. I want one small helper, FrameMemory, shared by every controller. It is given the window and a per-window key such as "TarnelSettings". It restores the saved frame on construction (place) and takes over present(). Each controller only holds the pointer. I'm forward-declaring the class in the header and moving show() into the .cpp so the header doesn't pull the helper in.

The edge case is a saved position on a screen that has since gone, for example a disconnected monitor. There the window must be centred, not put off-screen. The test should move the window, hide it, and check the file is written with mode 0600. It should then build a new controller and check it reappears at the same top-left. Finally it should rewrite the saved screen to a bogus name and check the window is centred.